When a service built on the framework fails its start (OnStart leaves Started false, or raises) and the module sets no error code of its own, the service manager sees a clean stop. The service goes from START_PENDING to STOPPED with exit code 0, and the program run as a service under scmd ends with 0. Monitoring and scmd's log therefore cannot tell a failed start from a normal stop. A failed start should be reported as a failure: a non-zero Win32 exit code in the STOPPED status, and a program exit status of 1. The header documentation should describe this.

Today RunLifeCycle returns whether the service started. The STOPPED status carries whatever ErrCode or Win32ErrCode the module left, and those are usually zero when OnStart simply declines or throws. In service mode RunService ignores that return value and ends with 0. The header already says foreground mode ends with 1 when the service never reached RUNNING, but service mode says nothing of the sort. The result is that a start the module refused is indistinguishable from a stop that was asked for. I want a fixed fallback code for this case. ERROR_EXCEPTION_IN_SERVICE (1064) fits: the service failed at the start it was asked for. It is also distinct from 1067, which the manager uses when a process ends without reporting anything. I will name it kStartFailedExitCode in this header so that tests and callers can refer to it.

Where the fallback is applied matters. A module that set its own code must keep it, so I only fill in Win32ErrCode when started is false and both ErrCode and Win32ErrCode are zero. I do this at the end of RunLifeCycle, under statusLock_, so that the final STOPPED status picks it up. I still need to check that the last status report happens after that assignment and not before it. A service that reached RUNNING and then failed in OnExecute keeps the normal path and stops with 0. In service mode RunService keeps the result of RunLifeCycle and returns 1 when the service never ran, which matches the foreground contract. The header comments need updating for both the run-mode exit status and the exit-code rules in the states paragraph.

The tests should pin down several things. A start that returns false or throws ends STOPPED with dwWin32ExitCode equal to kStartFailedExitCode, the process exits with 1, and scmd's log contains its "the start failed" line with that code. An execute failure after RUNNING still stops with 0 and writes no such log line. A collector misconfigured with Port=0 is a realistic case and should show 1064 as well.